The corpus review of finished editions only checks that facing pages end at the same depth. The engine can meet that by holding a page back, and a page held several lines short inside a chapter looks much worse than two facing pages a line apart. The review should catch pages in mid-chapter that stop well above the foot, and accept spreads that differ by a line. It should also report word spacing (widest and tightest), how often and how many times in a row lines are hyphenated, and rectos whose last line ends mid-word. It should save pictures of the worst spreads for a person to look at.

Today `review` counts loose justified lines, misaligned baselines across spreads, head and foot distances from the trim, and `unequalBottoms`: facing text pages whose blocks end more than half a point apart. The test requires fewer than 5% of spreads to be unequal. This rewards the level-spread logic for holding a recto to a short verso whatever the cost. A verso shortened by notes or a block kept whole drags its recto down by the same lines, and the review counts that as a success. Nothing measures how far a mid-chapter page falls short of the foot.

The level-spread code is changing so that it matches only a verso one line short and lets go of a hold that leaves its own page two lines short. Spreads will therefore more often be a line apart, and the old 5% bound on unequal bottoms would fail for the right reasons. I'll relax it to under 30% of spreads. I'll add `farApart`, spreads more than a lead plus half a point apart, and cap it at 8%. The main check becomes the short pages themselves. For every page that is not blank, not a picture, not a chapter's first page, and not the last page of its element, I work out how many whole lines it is short of the full depth. I compute the full depth with the same floor formula and 0.78 baseline drop the engine uses. A non-decorative image ending within a lead of the bottom counts as filling the page, so a scene-break ornament or picture at the foot does not read as emptiness. One line short is normal widow and orphan cost. Two lines are excused when the page has footnotes or the next page doesn't open with body text at its head, meaning a heading, picture, or table follows. The test expects no short page over 4 lines, because a heading kept with its text may still leave four. It also expects the unexcused count to stay within 3% of mid-chapter pages, which must number more than 100 for the count to mean anything.

Spacing gets more detail as well. Per justified line I record the widest and narrowest gap in normal spaces. I keep the overall widest with its page and text so the printout can show it, and count lines whose narrowest gap is under 0.85 as tight. Letter-spaced capitals are drawn a glyph at a time with widened gaps on purpose, so I skip a row when more than half its pieces are single characters. With even spacing the widest space must stay under 4.5. Only a word that can neither move nor split should spread a line that far.

The engine is also about to refuse hyphens that barely pay and to keep the line before a page turn whole, so the review should see hyphenation. For each page I take the rightmost body-size text on each baseline. A line ends split if that text ends in a hyphen after a letter. I count the hyphenated lines, the longest run of consecutive ones, and rectos (even zero-based index) whose last line is split. These are reported rather than asserted for now.

Numbers alone hide what the page looks like. `savePictures` renders, with `pagePicture`, the spreads holding the two shortest pages plus the page with the widest space. It writes them at 0.75 scale into a print-quality folder beside the bin directory. That folder is wiped at the start of the test so stale pictures never mislead. The page number is converted to a spread by taking the verso and the page after it, and indices past the end are skipped.

I also need `<cctype>` for `isalpha` and the page-picture header. The printf line grows to carry the new figures, followed by one line per short page, marked if excused, and the widest line's text.